The simulation trace writer ignores write failures. When the disk fills or a file-size limit is reached while the trace is being written, the output is silently cut short. The run then looks as if it succeeded, and the user may read a partial trace as a whole one. The run should stop with a clear error naming the trace when a write fails, and the caller must be able to tell that the trace is incomplete. Two smaller fixes are also wanted. When a loop limit is already set, the "trace too long" message should not tell the user to choose one. The "untraced turns" line should use the singular for one turn.

Today `SimulationTrace::record` appends each record to `buffer_`. Once the buffer passes 64 KiB, or on the last record, it calls `fwrite` and discards the result. A short write loses trace lines and nobody notices. The length guard throws one fixed message that always tells the user to pick a loop limit. That advice is useless when a limit is already on. In that case the records come from deep recursion or nested loops, which a smaller limit barely shortens.

I will move the write into a `flush(last)` helper. It clears errno, compares the count written with the buffer size, and stores the errno, or EIO if errno is zero, in `writeError_`. On a non-final flush it throws a RuntimeFault built with `writeFailureMessage("la trace", ...)`, so the error surfaces like any other run-time fault. On the last record I cannot throw. Once a write has failed, `record` throws again for ordinary records. For the error and end records it returns quietly, because they have nowhere to go. The failure stays readable through `writeError()`, so the caller knows the trace is not whole and can report it. This keeps one sticky error rather than retrying writes on a disk that is known to be full. A null `file_` just drops the buffer. The constructor takes a `loopLimit`, defaulting to 0, and the guard picks its advice from it, quoting the limit in the message when one is set. `untraced` chooses "tour non tracé" when turns is 1.

Callers must change as well. The runner now builds the `SimulationTrace` itself and passes a pointer into `execute`, so the write error can be read after the run. It should also pass the loop limit. Ignoring SIGXFSZ in the programs that write matters too. Otherwise exceeding a file-size limit kills the process before `fwrite` can report anything. How the outputs are emptied and the outcome written after a failure still needs a look on the runner side.

Tests should pin down several things. A write to a full device, or one past RLIMIT_FSIZE, must raise the trace failure message and leave `writeError()` non-zero. After a failure, the final records must not throw. The too-long message must differ when a loop limit is set and must include the limit. One untraced turn must use the singular wording.